The runner's report is split into fields by ";". A sample file whose name contains ";" therefore pushes its name across field boundaries and corrupts the line. Names need to be written so that ";" cannot shift the report's fields, and the test should expect that output.

Today the test HostileFileNamesRunNothing expects the hostile sample name `evil` to show up verbatim as the first field of its report line. After that come the timestamp, URL, "a" and the procmon path. Because `evil` contains a ";", anything that parses this line by splitting on ";" sees extra fields, and everything after the name moves over. The runner needs to escape the ";" inside the name field, writing it as \x3b. The other hostile characters (quotes, $(), backticks, brackets, *) cannot break the report's fields and stay as they are.

In the test I define the expected escaped name as `evilField` and use it both as the BySample key and at the start of the expected line. The keying has to change too, because BySample probably groups on the first field as printed. The procmon path part of the expectation I leave untouched. The runner itself, which is not part of this file, probably needs to apply the escaping to the name field. I still need to check whether other fields carry names that may contain ";".